The app can set up pages but has no way to ask the user which printer to print on, so printing can't start. Add that step so the user can pick a printer before printing. It should show how many pages will print, should not offer page ranges or selections, and cancelling should stop the print. Tests need to be able to drive this without a real dialog appearing.

The dialogs interface in this header already covers colour, font, page setup, folder and open/save file, with a platform implementation and a scripted test double behind it. Printing needs one more choice. The question is what it should hand back. The other dialogs return a std::optional value, but a printer has too much state to return that way. So I'll pass the caller's QPrinter by reference, let the dialog configure it, and return false on cancel. The caller puts the document's page count into fromPage/toPage beforehand, and I'll document that contract in the header.

The whole document is always printed, so the Qt implementation only calls setMinMax when toPage is above zero. It also turns off the page-range, current-page and selection options. In ScriptedDialogs I'll add a Printer kind and record fromPage/toPage on each call. Its answer switches the printer to PDF output at a given path, so a test can print for real and read the pages back. Cancel should be tested too.